Checking whether an editor holds a piece of text is slow on large documents. Every time, the whole document is copied out as text slice by slice and scanned in full. The check should give the same case-sensitive answer but run much faster, so it no longer stalls on big files.

Right now EditorSearch::contains reads the document through editor.textRange in slices of kSlice (1 << 20) UTF-16 units. Each slice overlaps the next by the needle's length less one, and each is scanned with a case-sensitive QStringMatcher. So every call that finds no match converts the entire text into QStrings, even when the editor already has a fast search of its own. That conversion is the cost. I'll use editor.findText instead, which searches the stored bytes directly. Its matches ignore case, so it can report places that are not real matches.

For each place it returns, I read exactly n units with textRange and compare them to the needle. If they are equal, contains returns true. If not, the search resumes from at + 1, so overlapping candidates are still tried. When findText returns a negative value, contains returns false. An empty needle still returns true at once. I could have kept the slice loop and only made it faster, but that would still copy the whole text on every call.

Tests should cover these cases:
- A needle that matches earlier only with different case and exactly later must return true.
- A needle that matches only with different case must return false.
- A match at the very end of the text.
- A match across what used to be a slice boundary.
- Overlapping candidates.
- Characters outside the basic range.